The tests spell out the `panels::` namespace on every use of the panel-building helpers, such as `panels::PanelBuilder` and `panels::Button`. This makes the toolbar and keypad test lines long and noisy. The wanted outcome is that the tests use these helpers by their plain names, so the test setup is easier to read, with no change to what the tests check.

Right now the option tests write the toolbar and keypad fixtures through `panels::PanelBuilder::Toolbar()` and `panels::PanelBuilder::Keypad()`. The JSON output tests qualify `Button`, `Action`, `Macro`, `Char`, `OfType` and `Oper` the same way. This is purely a readability change. The builders, the button fields (`x`, `y`, `width`) and the written files stay exactly as they are. I drop the qualifier at each call site in both test files rather than add aliases per call. For that to compile, the unqualified names have to resolve. That probably means a using-directive or using-declarations where the test helpers are declared, or the tests sitting inside the namespace, and I still need to check which one the project uses.

I need to make sure no other name like `Char` or `Action` in the test scope now clashes or becomes ambiguous. Other test files that use `panels::` should probably be updated too, so the style stays consistent. No new test is needed. The existing cases should pass unchanged, because the produced `.bar` and `.pad` files do not change.